Calling a script object's method from the program aborts the whole program when finding the method fails: an __index function that raises, an __index that is a number, a class that is its own __index, or a target that is a number or boolean. These failures should instead be reported to the console as ordinary script errors. The stack must stay balanced, and a calling script must continue afterwards.

Today CallMethodIfPresent pushes the object and the name, then calls lua_gettable outside any protection. Only the method call itself goes through lua_pcall with OnPcallError. A lookup can run script code through __index, or fail on a value Lua cannot index. When it raises, the error escapes unprotected, which probably means a panic at the top level, or a longjmp through C++ frames when a script calls back in. Wrapping every call in a protected function would cost a C call each time. So the plan is to keep a fast path, LookUpInTables, which resolves plain table chains directly, probably reusing a cached "__index" string. Only when that path cannot decide safely does the lookup move into a C function, CallByName, run under the same pcall. CallByName does the gettable, returns false for a missing method, and otherwise calls the method with the object as self. The constructor caches both the function and the "__index" string in the registry.

The test should cover several cases. A method two tables up and one produced by an __index function should still run silently. A raising __index, the same raise two levels deep, a numeric __index, an __index loop, a number and a boolean should each give exactly one console report. The stack size should be zero afterwards. A script that calls in through a registered function should go on running.